The command-line tools, such as corvex-imagetool and corvex-packfont, each carry their own copies of the same exit codes, the same usage-error message format and the same bounded-number parser. Those copies can drift apart, and fixing one tool does not fix the others. The tools should share one definition of this plumbing, and each tool's behaviour should stay as it is today.

Right now this tool defines kExitOk, kExitUnreadable, kExitUsage and kExitUnwritable as local constexpr values (0, 1, 2, 3). Its UsageError prints "corvex-imagetool: <message>" and then "Try 'corvex-imagetool --help'." to stderr, and returns kExitUsage. ParseNumber uses std::from_chars, accepts only whole-string decimals within [low, high], and leaves the output untouched when it fails. The packfont tool has byte-for-byte the same code apart from its program name. I'm moving all of this into a shared common command-line header under the corvex::tools namespace.

I'll keep a thin local UsageError wrapper that passes the program name, so none of the existing call sites need to change. I'll pull the shared names in with using-declarations rather than qualifying every use. kExitUsage no longer needs a local name, because only the shared UsageError returns it. The shared versions have to keep the exact message text, the exit values and the strict parse semantics: no trailing characters, an inclusive range, and the output left untouched on failure. Tests should pin down the stderr text and exit code 2 for a usage error, and should check that ParseNumber rejects values like "12x", a value one past high, and an empty string. I should probably also check whether the <charconv> include is still needed here.